When a name field holds characters outside A..Z (such as "MARÍA" or "Gomez"), the refusal is shown as an "Advertencia:" warning. Every other refusal in the pre-send checks uses the regional "ORQ - Regional:" dialog. This refusal should use that dialog too, so users see one consistent message style.

Right now `Tdm::validar_letras` accepts only spaces, apostrophes, Ñ (QChar 0x00D1) and A..Z. On the first other character it calls `prompter_.warn` and returns false. The warn path puts "Advertencia: " in front of the text. Other refusals, such as the 365-day payment check and the presumed-age check, show "ORQ - Regional: ", so the letters check is the odd one out. The fix is to send the same text through `prompter_.message`. That is probably the channel that adds the regional prefix. Hard-coding the prefix into the string would repeat what the prompter already does. The rejection logic and the text after the prefix stay as they are.

Three tests assert the old prefix and need to change. The DataModuleTest loop covers "Gomez", "GOMEZ2", "GÓMEZ" and "PEREZ-LUNA". The `lettersRefused` helper in the rules tests builds the same message. The pre-send case "a refused name" expects "stopped: ORQ - Regional: MARÍA …". These tests pin down that a refused name gives exactly one prompt, with the regional prefix and the unchanged text.